The main window builds the controls of all three tab pages in its constructor, including the settings page. That page is not the one shown when the window opens. Building it up front adds work before the window's first paint for controls nobody sees yet.

The settings page should only be built when the user first opens its tab, or when a handler needs its controls. Until then, the token and credentials restored at startup have to be kept. Once the page exists, it must look and behave as it does today: the same visibility, alignment, label sizing and tab order, and the same working buttons.

Right now the TForm1 constructor calls setupUi for the synthesis, settings and about pages straight into TabSheet1, TabSheet3 and TabSheet2. It then sets the tab order from settingsPage_->Memo2 to Button6 and on to Button7. ConnectHandlers wires Button3, Button4 and Button_GetToken on the settings page. FormCreate writes the cached token into Edit_Token and the stored app id and secret key into Edit_AppID and Edit_SecretKey. Button2Click, Button3Click, Button4Click and Button_GetTokenClick all read settingsPage_ directly. The settings page is always built, even though the first paint doesn't need it.

I'll replace every direct use with one accessor, SettingsPage(). It returns the existing page, or builds it on first call. The lazy build has to redo everything the constructor and ConnectHandlers did for that page: setupUi into TabSheet3, the three OnClick hookups, and the two setTabOrder calls. The label fitting and alignment also run per page, so I call FitLabelsToText and ApplyAlignment on TabSheet3 after building; a page built later would otherwise miss them. The callers are the tab widget's currentChanged signal, when TabSheet3 becomes current, and each handler that touches the settings controls. Button2Click also clicks Button_GetToken when the token box is empty, so synthesizing before ever opening settings still works.

I could keep FormCreate writing into the page by forcing the build there, but that defeats the point. Instead FormCreate stores the restored token, app id and secret key in a small restored_ struct. The accessor copies them into the edit boxes once and then clears the struct. The token cache error path stays as it was: a bad cache reports the standard error and leaves the token empty.

The tricky part is visibility. Children created on a widget that is already visible stay hidden unless shown explicitly. Children created on a hidden widget show along with it. When the user switches to the tab, currentChanged may arrive after TabSheet3 is already visible. So if the page is visible, I hide it, build, and show it again. That way the controls come up as the form definition has them: visible ones visible, hidden ones like Edit_AppID still hidden. When a handler builds the page while it's off screen, nothing special is needed. The tab order chain now starts from Memo2 only after it exists, so Button6 and Button7 still come last among the focusable controls.

Tests are affected. Helpers that find controls by name will fail before the settings page is built. The shared helpers should gain a way to click through every page and return to the original one. The control lookup should fall back to doing that before giving up, and the main window test setup should open every page.

A dedicated test should check four things. Edit_Token doesn't exist after the window is shown. Selecting the settings tab builds the page. Button_GetToken and Memo2 are visible while Edit_AppID stays hidden. GroupBox4's geometry matches the alignment the other pages get: full TabSheet3 width at the top, with its designed height.